The summary-edit popup's navigation bar puts its buttons in the wrong places compared with our other editors. Cancel should be the only item on the left, and Save should sit on the right. People should find dismiss and commit where they expect them, and a test should keep it that way.

The summary edit popup, PvSummaryEditViewController, exposes cancelButton() and saveButton(), and its navigationItem() carries left and right bar button items. What I care about is placement: Cancel must be the sole left item and Save must be somewhere on the right. Other editors are being brought into a shared convention at the same time, and the sketch editor's overflow menu is getting similar scrutiny. I need to check how the controller builds its bar items today and make sure Cancel goes left with nothing else beside it.

The test opens the popup with the card id "CARD-2". It checks that leftBarButtonItems() has exactly one entry and that this entry is cancelButton(). It checks that rightBarButtonItems() contains saveButton(). I use contains on the right side rather than requiring exact equality because other controls, such as a more menu, may reasonably share that side. The left side is strict on purpose, so that nothing can creep in next to Cancel unnoticed.